Showing a packed decimal field as text is slow. Every value with 15 or fewer significant digits is first turned into a Double and then formatted in the general %.15G style, and tables with many such columns pay for that on every cell. The text should come straight from the packed digits wherever it is certain to be identical to today's text, including sign, decimal separator, zero and trimmed trailing zeros. Values whose text uses an exponent should keep today's Double formatting.

Today `AppendTextOf` handles a Double cell that carries packed bytes in two ways. It uses `AppendPackedDecimal` only when `PackedDecimalNeedsDigits` reports more than 15 significant digits. Otherwise it calls `AppendFloatG(cell.Real, 15, fs)`. The Double is the correctly rounded value of the digits, so for 15 or fewer significant digits its %.15G text holds exactly those digits. %G switches to an exponent only when the first digit's exponent is below -4 or at least 15. In the digits that exponent is `whole - 1 - first`, so the plain case is `first < whole + 4 && first + 15 >= whole`. I plan a helper that returns false when the text needs an exponent, or when empty or oversize input has 15 or fewer significant digits, and the caller then keeps the Double path. I won't route everything through `AppendPackedDecimal`, because exponent texts must stay as they are. Instead I build the text in one pass in a stack buffer.

Edge cases. Empty or oversize input falls back to the old rule. All zeros gives "0". The sign comes from the high nibble of the first byte. Leading zeros in the whole part are dropped, and "0" is written when there is no whole part. Trailing fraction zeros are trimmed and the separator is left off when nothing follows it. `decimals` outside 1 to n counts as no decimals. The test should generate random runs of zeros before and after the digits, with lengths up to 20 bytes and a comma separator. That puts the first digit at every position. It should compare the output against the Double's text (or the exact digits beyond 15) and confirm that exponent cases are reached.